Saving each statement in a pipeline run re-scans the entire net-worth table for rows whose transaction no longer exists. On a large store this repeats needless work once per statement. The scan should happen once per run, before the run commits, and must still remove every orphaned net-worth row while keeping the rows that belong to stored transactions.

Today save_classified ends every statement's write-back by removing the net-worth rows whose transaction is gone. That pass reads the whole net-worth table. A pipeline run saves many statements inside one enclosing transaction, so it pays for that full read once per statement. I want the pipeline to save its statements without the per-statement sweep and then remove the lost net-worth rows once, before the run commits. The saving function gains a flag for this; it defaults to true, so single saves and existing callers behave as before. A separate helper runs the same drop on its own. Net-worth rows have no foreign key to transactions, which is why cascades never clear them and an explicit sweep is needed at all.

The pipeline code that calls save_classified still needs a look, to confirm it passes false and calls the drop exactly once inside the run's transaction. A pipeline test should pin down the behaviour. First run one statement. Then insert a net-worth row whose id matches no transaction. Then run a second statement. The orphan must be gone, the two net-worth rows belonging to stored transactions must stay, and the run's counts must be those of the second statement.